The document statistics tests carry cases that add nothing. One checks that knownWords rejects a qel.Text with "qel.WordList expected". Another lists sorting by frequency with ascending = false, which is the same ordering as the default entry. Trim them so the suite stays lean and quick to read, while keeping every behaviour it genuinely pins down.

Right now OptionErrors checks the "qel.WordList expected" message twice. It checks it once through knownStatistics with a numeric wordList option, and again through knownWords given a qel.Text. Both probably reach the same argument check, so the second assertion mostly repeats the first. In EverySortKeyOrdersTheCorpus, the table has "{}" and "{sortBy = 'unknown'}" expecting descending frequency. It also has an explicit "{sortBy = 'frequency', ascending = false}" row with the same expectation, so that row only restates the default direction.

I am dropping just those two entries. The rest of the sort table stays as it is, so ascending and descending are still covered for firstOccurrence, and frequency keeps its ascending row. The error check keeps one path to the WordList message, and the "not a table" fallback to frequency order stays. Other test files are being trimmed the same way. Nothing in the library changes. What the tests must still pin down is each sort key in both directions and the WordList type error.